The same query gives rows in a different order on SQLite and on PostgreSQL, so screens and reports differ depending on the engine. PostgreSQL puts nulls at the other end from SQLite, and rows that tie on the ordered column come back in whatever order each engine likes. For a statement whose final ORDER BY is plain, both engines should give the same rows in the same order: nulls sorting as the smallest value, and ties settled the same way. Also, a named parameter written in several letter cases should count as one name, keeping its first spelling.

Today these tests cover three things without a database. They check how named parameters become positional markers, the read-statement guard, and comma text. Nothing yet covers the order in which rows come back. On SQLite, nulls sort as the smallest value. PostgreSQL by default puts them last when ascending. Rows that are equal on the ordered columns have no defined order on either engine. So a grid sorted by surname can show a different sequence on each engine, and a report can too.

I don't want to take over sorting entirely on the client. I'd have to match collation and type rules for every expression, and I'd lose what the engine already does well. Rewriting every ORDER BY I find is also risky: one inside a subquery, one on an expression such as lower(x), or one followed by LIMIT changes meaning if I touch it. So I only act on a final ORDER BY that is "plain". That means a list of column names, with or without a table prefix, or positions, each with an optional ASC or DESC. For PostgreSQL I spell out ASC NULLS FIRST or DESC NULLS LAST per item. That gives the same result as SQLite, with nulls as the smallest value. Anything else, including text inside quotes that merely reads "order by", is left exactly as given. The test for "y desc, 1;" pins down a few details. The keyword spacing stays as written, a bare position gets ASC NULLS FIRST, and the trailing semicolon goes.

Ties have to be settled after the fetch, on the rows themselves. When the ordering columns can be matched to returned fields, I compare tied rows by the remaining returned columns. The match works through a table prefix, so "b.APE_EMPL" matches APE_EMPL. Nulls count as smallest, and numbers compare as numbers, so 3 comes before 20 and an empty code comes first. Rows that don't tie keep the engine's order. If the ordered column is not among the returned fields, I can't tell what ties, so I leave the rows alone.

For named parameters, the same name written in different cases must bind one value. For example, pCodEmpr and PCODEMPR are one name. So besides the marker list, which still has one entry per occurrence, I want the distinct names, keeping the first spelling. While I'm here, I'm widening the edge cases. A statement with no parameters should come out unchanged. ":1" is not a name, and ":=" is not either. "10:30" inside quotes stays. A parameter followed by a cast, as in ":p::integer", is still a parameter. CR LF line ends must not disturb anything, which matters because the dataset tests keep the command text as CR LF joined lines.

The tie test needs field descriptions, so it builds APE_EMPL as a string and COD_EMPL as a float. It turns "surname|code" strings into rows, using a null for an empty code, and reads them back the same way. That keeps the expectations readable, accented surnames included. I still need a look at where the statement is sent to PostgreSQL and where rows are filled, to hook both steps in there.

The tests should pin down which statements count as plain (isPlain true) and the exact rewritten text. They should also check that a statement that isn't plain comes back identical. For ties, they need the numeric and null-first ordering, an untouched order when nothing ties, and an untouched order when the sort column isn't returned.